Several source files each carry their own small snprintf wrapper for turning numbers into display text. They appear as local Format, FormatInt and Hex helpers in the pack view, the parallel view, the history and legacy pack rows, and the CLI compact lines. Each copy differs in buffer size and in how it handles a result that does not fit. One copy truncates quietly, and others ignore the return value altogether. I want one shared, printf-style way to build strings that every one of these places uses, so formatting behaves the same everywhere and nothing is cut off silently.

Right now this file has two private helpers in its anonymous namespace. Format(const char*, double) writes into a 64-byte stack buffer with snprintf and returns it. Hex2 writes "%02x" of value & 0xFF into an 8-byte buffer. Sibling files have the same pattern with other sizes. The history and legacy code uses a 48-byte Format and a Hex4. The parallel view has Format and FormatInt, both at 64 bytes. The CLI has a variadic Format with a 256-byte buffer that clamps to the buffer length and returns empty when snprintf reports n <= 0. None of them grows the buffer, so each has its own silent length limit. Each one also only accepts the argument types its author needed.

I am adding a single variadic Printf in core/text/printf.h and replacing every local helper with it. That is better than promoting one of the existing helpers, because the single-double signatures cannot serve the CLI's multi-argument lines. The CLI version truncates at 256 bytes, which is the behaviour I want to get rid of. I expect Printf to measure first, then size the std::string to fit, so no fixed cap is left. In this file, Hex2 becomes a one-line call to Printf("%02x", value & 0xFF). The summary, cell row and probe texts call Printf directly with the same format strings, so their output should not change. The cstdio include probably becomes unnecessary here, and I may drop it later.

A variadic function passes arguments through default promotions, so the types have to match the conversions. The uint16_t passed to Hex4 elsewhere gets an explicit cast to unsigned for "%04X". In this file, value & 0xFF is already unsigned, and the double results of CellVolts, PackVolts, CurrentAmps and Celsius match %f. Every call site in the other files has to switch over at the same time, since the local Format definitions are going away there as well. The build should then catch any call site I miss.

Tests should pin exact strings. For example, Hex2 of a value above 0xFF should keep only the low byte in two lowercase digits, "%0.3f" cell voltages should keep three decimals, and the negative current text in the parallel view should keep its leading minus. Printf itself needs a check that output longer than 256 bytes comes back whole, and that an empty format gives an empty string.